The self-test sources and their tests do not match the project's formatting rules. Several lines run past the column limit, some continuation lines in the expected-outcome vectors sit one column off from their opening brace, and the trailing comments in the failure-case struct are not lined up. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's output and nothing else. No behaviour, message text or test expectation should change, and the tests should still pass as they do today.

The self-test fixture and its cases do not match the formatter's layout. The fixture constructor writes the sealed package in one line that is too long. The outcome vectors in the "every check passes", "no sound server" and "page never comes up" tests continue on a second line indented two columns past the brace. In the last of these, the first line is also too long. The EXPECT_NE calls that search the report for the skip and FAIL lines overrun the limit. In FailureCase, the comments on `failed` and `says` are not aligned with the comment on `act`.

The same drift appears in the code under test. In SelfTest::Start, the page-event handler lambda is wrapped differently from the formatter's layout, the FSCommand one runs long, and the gone handler keeps its `if` and assignment on one long line. OnPageEvent builds `refused_` in a long concatenation and has a long `gone_` line, End builds CheckResult in one long line, and PrepareWorkFolder's candidate path and copy loop overrun too. Elsewhere, the movie generator's `ReplaceFileAtomically` condition, the `--remind` row in the options table, and VersionText run past the limit. Since all of these come from one cause, I want to fix them together in one mechanical pass rather than let each file get reformatted piecemeal during unrelated work.

I prefer to take the formatter's output as it is rather than hand-tune line breaks. Any layout I pick by hand would just be rewritten again the next time someone formats the file. That means accepting some layouts that are not the prettiest. One example is EXPECT_NE opening a new line right after its parenthesis, with the `<<` streamed message left at its old indent. Another is the outcome vector in the failing-page test now breaking after "frame skip" instead of after "roundtrip skip". Both are fine, because the list contents and order are the same.

The point needing the most care is string content. Every literal must stay byte-identical. The report searches depend on exact padding, such as the spaces between "audio" and "0.000 с" and between "page" and "10.100 с", and on the Cyrillic text. The FAIL message is already split into two adjacent literals, so moving them to new lines keeps the concatenated text the same. The formatter should not split or join literals by itself, but I still compare each moved literal against its old form. The same care applies to the Russian messages in the self-test, the option help text and the version string, where only the surrounding layout moves.

I also check that no logic is touched while lines are rewrapped. The single-statement `if (gone_.empty())` bodies that move onto their own line must still guard only that one assignment, since no braces are added. The C++17 if-with-initializer in the movie generator must keep `!written` as its condition. The option table row must keep its trailing `true`. CheckResult's brace initializer must keep its four fields in order.

No new test is needed, since nothing observable changes. The existing self-test cases are the check: identical outcome vectors, exit codes, and report substrings should still pass. Beyond that, running the formatter again over these files should leave them unchanged, which is the property this cleanup is meant to establish.